The seven handled bitmap types are spelled out separately wherever templates are instantiated for them: the transform cache, the PNG row writers and the test type list. Adding or dropping a document format means editing every copy. The set should come from one authoritative list so the copies cannot drift apart.

Right now, after defining VELMIRA_CACHED_TRANSFORM, the transform-cache file invokes it seven times, once per type: BitmapRGBA8, RGBA16, RGBAF, Grey8, Grey16, CMYK8 and Lab16. The converted-rows, unconverted-rows and row-selection files do the same thing, and the GoogleTest HandledBitmapTypes list repeats the same seven types by hand. None of these places checks that its list matches the formats that IsDocumentFormat accepts. If the two ever diverge, the result is a link error or a format that is silently never tested. I want a single X-macro, VELMIRA_FOR_EACH_BITMAP, that applies a given macro to each document-format bitmap type and lives next to the format code. I am choosing this over a variadic type pack with a fold because explicit instantiation needs a declaration per type, and a macro fits how each of these files already works.

Each instantiation site then collapses to one call, followed by the existing #undef. For the type list I need the commas to come out right. The plan is to emit ", B" for each type and then drop a leading void through a small alias template. The test should check that IsDocumentFormat and VisitFormat agree on every code, and that each type's kFormat and kChannels are correct.